The X-B QC settings dialog, the L-J QC settings dialog and the X-R QC settings dialog each carry their own copy of the same setup code. That covers the twenty-row item/targets/limits/units grid, the unit labels, the column headings, the expiry date spinners, and the localized Save, Items and Send captions. The copies differ only in pixel offsets and widths. A wording fix or a new language has to be made in several places, and the copies can drift apart. The dialogs should look and behave exactly as they do now, with this layout and text defined once and shared.

In the X-B dialog template, the items grid is built by a nested loop: two sides, ten rows each. For each side it adds heading statics with ids 1627/1629/1631 or 1628/1630/1632. Each row gets a name static at 1700+p, the target and limit edits from kTargetEditIds and kLimitEditIds, and a unit static at 1423+p. Rows step 15 units from y=50, with x0 = 6 + side*159, label width 30, edit width 36, unit width 40, and the edits and unit at x0+32, x0+72 and x0+112. The L-J template has the same loop with x0 = 62 + side*130 and narrower widths (28, 30, 32) at offsets 30, 62 and 94. OnInitDialog in both fills units with a loop over 1423+p and sets the Save, Items and Send captions through identical five-language PickText calls. The X-B dialog also retitles the headings through a side loop. The L-J and X-R dialogs each contain the same three-spinner setup: ids 1154–1156, ranges 2013–2050, 0–12 and 0–31, buddies set to the year, month and day edits, and bitmaps 420/421/422.

None of this is broken. It is duplication, so every edit has to be repeated and the copies can quietly diverge. For the grid, the only real differences are geometry, so I plan to describe it with a small struct of eight numbers: origin x, side stride, label width, edit width, unit width, and the target, limit and unit offsets. A shared AddTargetLimitColumns takes that struct. I considered passing x0 per side and letting the helper hard-code the widths, but the two dialogs plainly use different widths, so those have to be parameters. Row pitch, start y, heading y and control ids are the same in both, so they stay inside the helper.

The runtime pieces become ShowUnits(units_) and ShowTargetLimitHeadings(lang), both acting on the dialog's own items. The captions become SaveButtonText, ItemsButtonText and SettingsSendButtonText, next to the existing DeleteButtonText, HelpButtonText and ExitButtonText. I am calling it "SettingsSend" because another Send button elsewhere probably uses different wording, and the name should say which one this is. SetUpExpirySpins takes the spinner array and the three buddy ids, because those ids differ per dialog (IDC_LJS_* versus IDC_XRS_*), while the spinner ids, ranges and bitmaps are shared. Where these helpers live, and whether they are members of a common base or free functions taking the window, still needs a look at how the dialogs are declared. The helper must subclass the spinners itself, as the loop does now.

Edge cases are all about exact equivalence. The struct fields must go in the order I define them, or the XB and LJ columns end up misplaced. The XB values are 6, 159, 30, 36, 40, 32, 72, 112 and the LJ values are 62, 130, 28, 30, 32, 30, 62, 94. The heading ids stay out of order, with 1627 and 1628 as the Item headings for the two sides. ShowTargetLimitHeadings must use the same Chinese, English, Spanish, French and Ukrainian strings as the removed loop. The L-J dialog never retitled its headings in the part I'm touching, and I'm not adding that call there without checking, since it would change visible text. The "(&S)", "(&I)" and "(&E)" accelerators have to survive unchanged in the shared caption strings.

The X-R dialog only adopts the spinner helper and the Save and Send captions. Any other dialog with the same patterns is worth searching for, but converting it is optional.

For tests, I would build both templates and compare every control's id, class, text, rectangle and style against a snapshot taken before the refactor. I would also check that each caption helper returns the expected string for all five language indices, and that the spinners end up with the right ranges and buddies.